When a probed tool leaves a background process behind that still holds its output pipe, the tray can't end it. On timeout or a stop request only the direct child is reachable, so stray grandchildren keep running and can keep the pipe open. Callers need to be able to start a child so that it and everything it starts can be ended together, even after the child itself has been reaped. Children started the usual way must not change. The child's sleep-until-exit helper is no longer needed, because callers now wait on the exit descriptor themselves.

Today `spawn` sets up the attributes only to clear the signal mask and reset every handler to its default, which is what `reset_signals` does. Nothing else about the child changes, so it stays in the tray's own process group. `Child` can kill and reap its own pid, and `pause` waits for a given time, either by sleeping or by polling the pidfd from `SYS_pidfd_open` with an EINTR-resuming deadline loop. Nothing in this file can reach processes that the child starts itself.

That gap matters for the probe. A shell-script tool can fork a background job that inherits standard output. On the deadline or a stop request the probe gives up, but that grandchild keeps running and may keep the pipe open. Killing the child's pid does nothing to it. The only handle the kernel gives for "everything this child started" is a process group, so the child has to lead one.

I'll rename `reset_signals` to `set_attributes` and give it a `bool own_process_group`. When that is set, it adds `POSIX_SPAWN_SETPGROUP` with `posix_spawnattr_setpgroup(…, 0)`, so the child's group id is its own pid. The flags get built up in an int and cast to `short` for `posix_spawnattr_setflags`. `Command` gains `own_process_group`, off by default, so every existing caller keeps inheriting the tray's group. `Child` remembers this in `leads_group_`, and `kill_group` sends `SIGKILL` to `-pid_` only when `pid_ > 0` and the child leads its group. Without that check, `-pid` would name a group the child doesn't lead, so the call would fail or hit the wrong processes. I'll make it `noexcept` and ignore the result, because ESRCH just means nobody is left. Tracking grandchildren individually isn't possible from here, and a new session would be more than this needs. A group is the narrowest tool that works.

The subtle case is calling `kill_group` after the child has been reaped, for example when the tool exited 0 but a grandchild still holds the pipe. The system doesn't hand that pid to another process while any member of its group is alive, so `kill(-pid)` reaches only the survivors. I'll note that in a comment. The move constructor and move assignment must carry `leads_group_` along with `pid_`, or a moved `Child` would silently stop killing its group.

`pause` goes away. The probe now reads output while the child runs, so a large document can't fill the pipe and stall the child, and it checks `try_wait` in that same loop. It no longer needs a separate sleep. With `pause` gone, `<poll.h>` and `<thread>` drop out here and `<chrono>` drops out of the header. The header renames `exit_fd` to `exit_event` for callers who poll it themselves. The comment next to `pidfd_open` should say that a waiting caller wakes on it and that polling serves without it. The probe has to call `kill_group` when its deadline or stop request hits, and spawn its child with `own_process_group` set. That side still needs a careful look.

For tests, the `TryWaitDoesNotBlock` test should poll `exit_event()` directly instead of calling `pause`. A new test should run a shell script that starts `sleep 30 &`, echoes `$!`, and then either execs `sleep 30` or exits. With its own group, the grandchild's `getpgid` should equal the child's pid, and `kill_group` should end the grandchild both while the child runs and after it has been waited on. Without its own group, the pgid should differ and the grandchild should survive `kill_group`. Each case then has to clean up its stray processes.